Converting a long body to HTML without the rich-text item (CreateRTItem=No) slows down badly when the generated markup has no line ends. The markup is split into runs that fit a stored item, and finding each split point appears to read back over much of the text already placed, so the cost grows roughly with the square of the markup length. The split points themselves are right and must not change. Each run ends just after the last line end that fits, or fills the run completely. The goal is conversion time that grows in step with the markup's size.

RunEnd returns the whole remaining text if it fits in kRunTextCapacity. Otherwise it calls text.rfind('\n', limit - 1) and accepts the result only if it lies at or beyond from + kRunTextCapacity / 2. If not, it falls back to a byte walk that fills the run up to limit. The trouble is the rfind. It is not bounded below by `from`, let alone by the half-way mark. When the markup has no '\n' at all, every call scans back to the start of the string only to throw the answer away, and over many runs that is quadratic. When a line end exists but sits before the half-way mark, the scan is also wasted.

The fix is to search only the window the caller would accept, from half = from + kRunTextCapacity / 2 up to limit. That is exactly the range rfind's result was filtered to, so the chosen split points stay identical and only the work changes. I'll use memrchr over text.data() + half for limit - half bytes and convert the returned pointer back to an offset plus one. I considered keeping rfind and checking the bound early, but std::string has no backward search with a lower bound. A hand-written backward loop would also work, but memrchr says the same thing directly. It is a GNU extension, so the supported platforms probably still need a check. limit - half is always positive, and the byte-walk fallback stays as it is.

The test should pin down the splitting behaviour on both shapes of markup from a body of a few thousand paragraphs. With no newlines, every run but the last is exactly full (kItemRecordBytes less three 8-byte headers) and contains no '\n'. With AddNewlines=Yes, each run but the last ends in '\n', is more than half full and no larger than full, and could not have taken the next line. The runs joined together must still reach the final paragraph.